The helper that finds an entry's position in a list of names, returning -1 when the entry is absent, is copied into several frontend model files. Each copy can drift from the others. Keep one shared definition so every caller finds entries the same way.

At present this file keeps its own PositionOf template in its anonymous namespace. It runs std::find over the items against a string_view and returns the index, or -1 when nothing matches. It pulls in <algorithm> only for that. The sim file apply code has a byte-for-byte copy of it. I am moving the template into the common utilities header, because this file already includes that header. The header gets <algorithm>, and the template is unchanged, so callers here keep the same behaviour, including -1 for a missing entry. It has to stay a template in the header, not an out-of-line function, because callers pass different container types.

Once the helper lives in the header, the local copy here has to go. Otherwise the unqualified call becomes ambiguous between the anonymous-namespace copy and the one in trakvist. I am also dropping the now-unused <algorithm> include. A small test of the shared helper should check that it gives the first index when an entry repeats, -1 when the entry is missing or the list is empty, and the correct index at the last position.